From Python, the only way to evaluate a fit away from its own points is the natural cubic spline through knots and values. That gives the spline on the linear-predictor scale and nothing more. To get the fitted function on the response scale, or at a given covariate value, the Python package has to redo the covariate adjustment and the inverse link itself, and that copy can drift from what the engine does. The package should get the fitted function at arbitrary trait values directly from the engine, on both scales, for the mean effect or at a chosen covariate value.

Today the binding's spline_at turns three columns into spans, passes them to trov::natural_spline_values and returns the resulting array. It knows nothing about the model, the covariate or the link. Every caller has to take the spline values and then add the covariate's contribution and map eta to the mean on its own side. The engine now has trov::api::predict in engine/api/derived.h. I expect it to do exactly that work from a Fit, a Model, the trait values and optional covariate values, and to return a Prediction holding eta and mean. The binding should call it instead of duplicating it. The surrounding engine work points the same way: inverse-link arithmetic is being folded into shared helpers rather than repeated per front end.

The Python package does not keep a C++ Fit object. It keeps what fit_dict returns. So I'll rebuild a minimal Fit from those pieces: coefficients, levels and level_effects as vectors, plus one point per entry carrying x, covariate, n and eta. Then I'll call predict with spans over at and at_covariate and return a tuple of two arrays. Keeping a Fit alive across the boundary as a bound object would be the other route. It would change how results are returned and stored everywhere, while the arrays are already there. The R binding takes the same shape, which keeps the two front ends in step. The natural_spline.h include goes away, and a small span_of helper replaces the lambda. I'm also reflowing the bootstrap dict in fit_dict; that is formatting only.

Edge cases. An empty at_covariate means the mean effect. levels and level_effects are empty when there is no covariate or the covariate is continuous. The point loop runs to x.size() and reads the other columns with at(i). If covariate, n or eta is shorter than x, that probably raises a Python error rather than reading past the end, but a longer column would pass silently. Any Fit fields I don't set stay at their defaults, and I'll need to confirm predict doesn't depend on them. The designated initializers must follow Fit's declaration order.

The Python wrapper that calls spline_at must switch to the new binding and pass the model code and the dict's fields. A test should check several things. With no covariate and a normal model, eta should match the old spline through (x, eta) and mean should equal eta. A binomial fit's mean should be the logistic of eta. With a categorical covariate, giving at_covariate should shift eta by the matching level effect. Mismatched column lengths should fail in a predictable way.